Reading an INI file with IniFile::load (and other readers) should refuse anything that is not a regular file. Today a named pipe or device at that path makes the open block or read unexpected data, which can hang the program. Such a path should fail cleanly with a "Cannot read" error.

Today IniFile::load checks the size through QFileInfo, then builds a QFile on the path. It rejects only directories, through info.isDir(), before calling open on ReadOnly. A FIFO or character device passes that check. Opening a FIFO for reading blocks until a writer appears, so loading settings could hang forever. The same open-then-read pattern turns up in the document, GEDCOM, language, theme, lock and autosave readers, so I'd rather have one shared helper that opens the path only when it really is a regular file than patch each caller with its own isFile test.

In load I call the two-argument form, since there is no message table here, and drop file.errorString() from the text. The message becomes just "Cannot read" plus the native path. A test should create a FIFO, call load on it and expect a prompt failure, not a hang. It should also check that directories and missing files still fail, and that an ordinary file still loads.